The splitter sizes and the annotation pane's scroll positions only survive if the window is shut down normally. If the program is killed or crashes, whatever the user last arranged is lost, and the next start comes back to old positions. These positions should reach the settings store on their own, a short moment after the user stops changing them, while the view is still alive. They should not be written on every tiny movement, since dragging a splitter or turning the wheel produces a stream of changes and writing each one would churn the settings store for nothing.

As I understand it, the main splitter and the left splitter states, along with the annotation browser's vertical and horizontal scroll values, are written to the settings under mainSplitterPos, leftSplitterPos, verticalScrollBarValue and horizontalScrollBarValue. That probably happens only when the view goes away. The weakness is the timing, not the values. A killed process never reaches that point, so the user's layout is lost. The remedy belongs in the view code: each change restarts a short timer, and the store is written once things settle. I still need to confirm where the current saving happens so the two paths don't fight.

Writing on every change is the obvious alternative, and it is wrong here. A single splitter drag emits many moves, and a wheel turn moves the scroll bar in steps. Debouncing gives one write per burst of activity, and the last value is the one that counts. Saving on a fixed periodic timer would also work, but it writes when nothing has changed and delays a save for no reason. A restartable single-shot delay fits the "a moment after they last changed" wording best.

I want the test to pin down both halves of that promise. It should fail against the old behaviour and also against a naive save-on-every-change. So after dragging the main splitter horizontally and the left splitter vertically, I check that mainSplitterPos is not yet valid in the store. Then QTRY_COMPARE waits until it equals mainSplitter->saveState(), and once that lands, leftSplitterPos must equal leftSplitter->saveState(). The "not yet valid" check relies on the test starting from an empty settings store, which the fixture probably provides through temporary settings. For the scroll part, I click segment "102" and wait until the scroll bar maximum is above 40, so there is room for several wheel turns. I turn the wheel three times and assert after each turn that the stored vertical value is still 0. That shows writes are deferred and that each turn pushes the deadline back. Finally, the stored value must catch up with the scroll bar's real value, and the horizontal value must stay 0.

One edge case is that the immediate "still 0" checks depend on the delay being longer than the time the test takes between turns. Sending the wheel event synchronously keeps that gap tiny, so the check should not be flaky. Another is that the drags must really change the state. The offsets of 60 pixels sideways and 20 pixels up should be enough, but if a layout clamps a splitter the comparison would still hold trivially. That is acceptable, because the main point is that the value reaches the store.

Some supporting refactoring comes with this. segmentScrollMemory already builds a QWheelEvent on the TextBrowser viewport by hand. I pull that into a turnWheel helper so both tests share it, and add a small stored() wrapper over genoramaSettings().value(). The dragHandle helper currently lives privately in another test file, along with its QSplitterHandle include. I move it into a shared splitterdrag.h that both test files include, and the other file drops its local copy and the now-unneeded QSplitterHandle include.

The test finds the splitters the same way the other file does: the main splitter is a direct child of the view, and the left splitter is a direct child of the main one. That keeps the new test from depending on object names.